The AVI writer has no way to ask the user which video compressor to use. They cannot choose between full uncompressed frames and Motion JPEG, or set a quality. The choice should go through the UI services so tests can script the answers and record what was asked.

The UiServices interface already routes colour, font and folder choices through virtual methods. ScriptedUiServices answers each one from a deque, and the answer defaults to nullopt once the deque runs dry. I am adding a compressor choice to the base interface, passing an owner HWND and an initial setting. Every implementation then has to override it. That means QtUiServices needs a small dialog, SilentUiServices returns nullopt, and the scripted fake needs the matching declaration.

For the fake, a queue of answers alone is not enough. Tests also need to check what initial setting the AVI code offered, so I keep a vector of requests next to the answers and record the initial value on every call, the way fileRequests records file dialogs. An empty answer queue should behave like a cancel. Tests should script one answer, such as Motion JPEG at some quality, and assert both the request recorded and the compression the writer then uses. They should also cover the case where the user cancels.